Forms marked as dialogs behave like ordinary top-level windows in the Win32 front end. They have no owner, and they do not get the dialog keyboard handling users expect: Tab and the arrow keys don't move between controls, and Enter and Escape don't act. They should behave like real Windows dialogs, owned by the program's main window and navigable from the keyboard.

Today run() hands every message straight to TranslateMessage and DispatchMessageW. So keyboard input aimed at a dialog form's controls never reaches any dialog-style handling. The windows are also created with a null owner, so a dialog floats independently of the main window. I'll add preTranslate(MSG&), which the loop calls first. It only considers messages from WM_KEYFIRST to WM_KEYLAST that have an hwnd. It finds the root with GetAncestor(GA_ROOT), and if that root is a dialog form's window it passes the message to that window's dialogMessage. Matching on the root rather than the hwnd itself matters because focus usually sits in a child control.

For ownership I'll add ownerFor to the host interface. It picks a shown, maximised (windowState 2), non-dialog form's window, and otherwise the first shown non-dialog one. It skips forms that have no window yet. The main window may be created after the dialog, so FormWindow needs to re-check its owner whenever it shows. Tests should pin down the owner choice and check that Tab reaching a dialog's control is consumed by the dialog handling rather than dispatched.